The main window's system menu has no way to see how the current run is going. Users want a Status entry in that menu, in the interface language, that opens a single live window describing the run as it progresses. Closing that window should only hide it, choosing the entry again should bring it back, and it should go away with the main window.

Today onMenuCommand handles the SystemMenu command kinds None, PlayerSettings and the others, but there is nothing for a status view. The menu side probably gains a Status command kind and a kStatusCommand id elsewhere. Here I add a case for that kind that calls a showStatus method. That method creates the StatusWindow lazily, owned by the main window, and keeps it in a status_ member so that repeated menu picks reuse the one window instead of stacking new ones. In onDestroy I reset status_ alongside notice_ and bar_, before the run ends, so the window closes with its owner.

In the same pass I move the warning box behind the services struct. sayUtf8 calls MessageBoxW directly, which means tests cannot observe it. Now file loading can also reject a file that has no subtitle lines, so that warning needs to be testable. I add a showWarning service: the system version converts the UTF-8 text with wideFromUtf8 and shows MB_ICONWARNING over the owner, which needs the wide_text_win include. Tests should check that the menu caption is in the interface language and that no status window exists before the first pick. They should then check that the pick opens it, that closing only hides it, and that an empty file produces a warning and starts nothing.